The exchange lowering code is full of hand-written error forwarding. After almost every fallible call there is a separate check that re-wraps the error and returns it, and the success value is then reached through `*x` or `x->`. This noise hides the real lowering logic in phase preparation, schedule selection, repeat-safety comparison, row patching and the cached multi-phase driver. The same pattern repeats in the reuse, transfer-preparation and standalone scheduling paths. I want these paths to read straight through, with exactly the same results, errors and logging as today.

Right now each step in `phase_transfers`, `compare_repeat_safety`, `lower_phase` and `lower_exchanges_cached` uses the same idiom. It stores a `std::expected` in a local, tests it with `if (!x) return std::unexpected(x.error());`, and then uses `*x` or `x->field` for the rest of the function. Some checks sit in `if`-init statements, such as those for `attach_repeat_source_addresses` and `compare_repeat_safety`, where only failure matters. This works, but it means two or three lines per call, and the dereferences spread all the way down. In `lower_phase`, for example, `selection->scheduled`, `selection->recipe` and `selection->programs` all depend on an earlier check that sits several lines up.

The project's `zelvor/try.hpp` gives two forms: one that propagates the error for a call whose value is discarded, and `ZELVOR_TRY_ASSIGN` for binding the unwrapped value. I'll use those instead of writing a local helper or rearranging control flow. That makes this file match the sibling exchange files, which get the same treatment, so the whole subsystem has one style. Adopting the existing header is better than inventing per-file lambdas or an early-return helper, because it keeps propagation visible at the call site and also removes the dereferences. `prepared`, `pending`, `selection`, `baseline`, `patches`, `iterations` and `result` become plain values or references, so `*pending`, `selection->`, `baseline->` and `*iterations` turn into direct member access.

The main risk is macro argument splitting. The `pool.ordered_map<std::vector<PendingTransfer>, ExchangeLoweringError>(...)` call has a comma inside its template argument list, so it has to go in extra parentheses. Passing the big inline lambda through a macro would also be ugly. So I'll first pull the per-transfer lambda into a named `prepare` and then hand `prepare` to `ordered_map`. The lambda body and its `ZELVOR_EVENT` error log stay exactly as they are, so the logging for a failed transfer does not change.

Some bindings need care. `auto const baseline` and `auto const iterations` bind const values; `iterations` is then passed by const reference into `lower_phase` for every phase, which is fine. In the final loop I bind `auto& result` to `*results[p]`, which is an lvalue `expected` stored in the vector. That way I can still move `recipe`, `physical` and `problem` out of it. The old code moved the error out with `std::move(result.error())`. I still need to check whether the macro moves or copies the error from an lvalue operand. A copy would be correct, just a little more work on the failing path. I also need to confirm the macro makes unique hidden temporaries, since `lower_phase` uses it twice in a row and once inside the `row_patches` loop.

Semantics should not change. The parallel phase loop still fills `results` first. The collection loop still stops at the first failing phase in index order, and it records cache recipes only for phases before that one, which matches the existing comment about serial behaviour. `compare_repeat_safety` still runs only when `diagnostics && m > 0`. The include for `zelvor/try.hpp` goes in with the other zelvor headers, and the reuse, transfer-preparation and schedule-problem files get the same include and rewrite.

For testing, the existing lowering tests should pass unchanged, because this is a pure refactor. The cases worth pinning down, or confirming are already covered, are failure paths. A bad transfer in one phase should return its exact `ExchangeLoweringError`. When a later phase fails, the cache should still hold recipes for the earlier successful phases. A failing `attach_repeat_source_addresses` or `row_patches` should surface its own error, not some other one. Diagnostics mode should still propagate an error from the baseline schedule.